When a one-way run writes into a destination folder, it first lists that folder to clear temporary files left by interrupted earlier runs. That listing currently always runs on the main pass, even for folders whose files are copied alongside on the background copy thread, so it slows the pass. The clean-up should still happen, but away from the pass wherever possible.

Today the walker's CopyEntry calls SweepTemporaries(destination) before it tries CopyAlongside. So the first write into any folder costs the pass a full directory listing, even when the copy itself is about to go to the CopyWorker thread. I want the worker to do that listing when the copy is its own. The pass should sweep only if it ends up copying itself. To get there I move the sweep call after the CopyAlongside attempt. I also give each handed-over copy a sweep flag, which is true when the folder has not been swept yet. The folder is marked swept once copies_.Add succeeds, so the pass never lists it again. If Add fails or the copy is not taken alongside, swept stays false and the pass sweeps as before. The worker sweeps only for copies it actually makes, not for cancelled ones, and always before CopyFile.

The worker runs on its own thread, so it cannot share the pass's namesBuffer_. It needs its own buffer, allocated lazily, along with the FileSystem and the run start time that decides what counts as a leftover. The constructor therefore takes the executor, the fs and runStart, and the Walker passes them. I don't want to copy the listing loop, so I pull it into a shared SweepStaleTemporaries next to RemoveStaleTemporary, and SweepTemporaries calls it. A test should place a stale temporary in a folder whose file is replaced through the alongside path. It should then check that the temporary is gone after the run, while folders the run does not write into keep theirs.